When pins are matched to pads, any inner copper layer that a pin reaches is indexed in full over the whole layer. Inner layers are often large planes and fills, and only the few cells where the still-unmatched pins sit are ever looked up. Indexing everything costs time and memory on big boards for no benefit. I want a way to build a layer's copper cell index that covers only a given set of cells, and I want pin resolution to use it. Look-ups in those cells must give exactly what the full index gives.

Today `CopperCellIndex::build` runs `file_run` over the shapes, split into runs of `kShapesPerTask` that go side by side on a `WorkerPool` when there is more than one run. For each non-negative shape within the extent limit, `file_run` records the shape index and its box. It then files a `FiledShape` for every cell from `cell_of(min)` to `cell_of(max)`. The comment there says that is at most 21 cells a side. The runs are joined in order and turned into `by_cell`/`starts`. In pin resolution, `index_at` calls this full build for an inner layer the first time any pin reaches it. Yet the only look-ups on that layer are at the cells of pins that are still open.

I want a variant that takes a sorted, duplicate-free span of cells. It should file a shape only in those cells of its box that appear in the span. It should also drop the shape entirely, meaning no slot, no entry in `shapes` and no box, when none of its cells appear. Dropping shapes keeps the cut index small. That is safe because the slot is just `out.shapes.size()` at the moment the shape is filed, so slots still ascend with shape indices after the runs are joined.

I could filter the filed entries after a full build. That would keep the cost of filing every cell, and the box and shape vectors would still hold everything. Instead I pull the cell loop into a helper, `file_cells`. With no span it keeps the old dense loop over each column. With a span, it runs `lower_bound` to `{cx, lo.y}` for each column cx and walks forward while x matches and y ≤ hi.y. This works because `CopperCell` ordering is by x and then y, as the sorted input implies. The helper returns whether anything was filed, and `file_run` skips the shape when it returns false. The shared body moves into an internal `build_filed` that takes a nullable pointer to the span. The existing `build` passes null and `build_within` passes its cells, so the full path stays as it was.

The feature choice needs care: the smallest-box pad wins, then the earlier one, and clearances count. A look-up in a kept cell has to see the same candidates in the same slot order as the full index. Filing every overlapping shape into each kept cell gives exactly that. Cells outside the span have no entries and answer nothing. Oversized shapes and negative ones are still skipped before filing, as before.

On the caller's side, `index_at` has to know the open pins' cells when it builds. I move `OpenPin` and `open` above the lambda and add `open_cells`, computed lazily with `cell_of` and then sort and unique. A `cells_current` flag is cleared whenever the open set shrinks after a step. Pins that reach a layer later are always a subset of the pins open now, so the cut built at the first visit covers them. Outer layers keep the design's full indices.

The test should use overlapping pads that straddle cell edges, a surface under everything, a pad too large to index, and a clearance. It then builds both indices, with the cut one taking a few cells including one far away. On a grid of points it should check that the cut's `feature_at` matches the whole index inside kept cells and is empty elsewhere. It should also check that `shapes_in` agrees for each kept cell, that the layer is recorded, and that fewer shapes are filed.